When ambla-viewer prints a report (--stats, --dump, --check, --curve, --help, --version) and its standard output cannot be written, for example because the disk is full, it still exits with success. A CI job can then take an empty or truncated file for a real report. The program should exit with an error and print the reason on stderr.

Today the test helper RunProgram always sends stdout to a file "out" in the test directory and reads it back. That means no test can make stdout fail. To pin the new behaviour down, the helper needs to take an optional output device such as /dev/full. When one is given, stdout goes there, "out" is not read, and Out comes back empty. Stderr still goes to "err", so the message can be checked there. The default stays the empty string, so existing callers keep the old behaviour.

In main, the report modes return their exit code straight away, so buffered stdout is only flushed at exit and any write error is lost. I will send those modes through one place that flushes stdout and checks ferror. If that fails, it prints "ambla-viewer: the output could not be written:" with strerror(errno) and returns 1. This covers all the report modes, including help and version, without editing each Run*Mode. Render and the GUI write elsewhere, so they stay outside this check. The test loops over stats, dump, check, curve and version against /dev/full. For each, it expects exit code 1 and the "No space left on device" message on stderr.